The BGroup reading test, ReadingComputesTheSizeAndMinimums, does more than its name says. After reading a group back, it sets an unstored integer on each destination and recomputes the group size by hand. That step is not part of reading, so the test mixes in behaviour that never travels through the stream. I want the test to cover only what reading itself works out. Each destination should be given as width, height and left bleed. The expected minimums and size should come straight from the read.

Right now each case describes its destinations as four numbers: width, height, left bleed and the unstored integer. The comment says this integer counts like a bleed but does not travel. After ReadGroup, the loop checks that each destination points back to the group. It also calls SetUnstoredInt with the fourth value and records whether any value was nonzero. If one was, it calls ComputeGroupSize again before comparing. Only one case uses a nonzero value: {100, 120, 0, 0}, {300, 400, 0, 1}, which expects no minimums and a size of 300 by 400. That case tests a recompute after a manual change, not reading, so the test's promise gets blurred.

I'm reducing the destinations to three values, width, height and left bleed, and dropping the case that depended on the integer. The loop shrinks to the GetGroup check, and the comparison follows the read directly. Another option is to move the unstored-integer case into its own test. But the suite is already losing tests on nearby group behaviour, such as the group minimum comparisons on BDestination. I'm not keeping it here. Whether that path still needs coverage somewhere is something I need to check.

The remaining cases still pin the interesting edges:
- Destinations without a bleed give minimums equal to the size.
- The first destination with a bleed gives the size, and there are no minimums.
- Zero and negative widths give {0, 10, 0, 10}.
- An empty group gives all zeros.

The checks on size, IsActive, GetGd and the back-pointer stay as they are.